When one word of a flash region comes back as all ones with no error while the region is being saved, the driver takes that word as real content. This happens for the region saved before a firmware update and for block 2 before the configuration flag rewrite. It then erases the region and writes the wrong word back. A transient miss like this should fail the call with an I/O error before anything is erased, so the device's contents stay intact. Tests should cover this on the firmware update path and the configuration flag path.

The fault table for the firmware update already covers a missed identify, a missed pin-out read, and a process killed while a read or page program was open. The block 2 configuration cases cover a missed read and dropped programs. All of these faults raise an error or leave a state the driver can see. A single data word that quietly reads as all ones is different: the transfer succeeds, and all ones also looks exactly like erased flash. The save step probably treats it as genuine and goes on to erase. I need the simulator to inject this as its own fault kind, ZELSIM_FLASH_MISS_DATA_WORD, armed with a count the same way the other kinds are. The fixture's reset loop has to disarm it with the rest, or it leaks into the next test.

Checking the saved bytes for all ones cannot work, because all ones is legitimate content. The dependable signal is to read the region twice and refuse when the two readings differ, before the first erase command goes out. That fails early with ZELSMBUS_ERROR_IO and leaves the old data where it is. Reporting region damage would be wrong here because nothing has been touched yet. That status belongs to the separate cases where the erase was already sent and the block cannot be put back or shown to still be there.

In the update table I add a 1010 case on the 0x8000 region with the fault placed at word 3000, expecting ZELSMBUS_ERROR_IO. It sets the struct's trailing field to false. That field is probably the one recording that nothing was erased, but its exact meaning still needs a look. The block 2 suite gets a matching case at word 5000, also expecting ZELSMBUS_ERROR_IO. Both counts have to fall inside the saved data, so that it is the comparison that catches the miss and not some later read.